When TComm's port closes with data still queued or held by the writer, the owner never learns what happened to those blocks. A block that was accepted for sending ends up either written or silently discarded. The wanted behaviour is that every block TComm accepts is reported exactly once, as sent or as dropped, so owners can free buffers and account for unsent data reliably.

TComm already reports completed writes through OnDataSent, and a block can be handed over with Send. What happens on ClosePort is the open question. Blocks still waiting in the queue, or the one the writer is in the middle of when the line stalls, can vanish with no callback. That leaves owners unable to tell sent from lost. I want a drop notification, OnDataDropped, with the same shape as OnDataSent: the comm, a data pointer and a uint16_t length. ClosePort has to invoke it for every block it discards, including the one the writer currently holds. The write and close paths probably need a look so that a partly written block is reported once and never twice.

The test should pin down the invariant. Every block sent through the open port, apart from the first one, which is confirmed written, is counted either in written or in dropped, and the two counts together total 64. It also needs at least one drop. Flooding a pty that nobody reads with 64 blocks of 60000 bytes should stall the writer, so ClosePort must discard something. The 200ms pump is only a bounded wait. The assertion does not depend on how many blocks got through.